When the ruff probe cannot start, quarn treats ruff as not installed, whatever the reason. If the spawn fails because the process has run out of file descriptors, processes or memory, `check --with-external ruff` silently skips ruff and reports "No issues found.", and `list-checkers` prints "not installed". That hides real findings and misreports the environment. Only a ruff that is missing or cannot be executed should be treated as unavailable. Any other failure to start the probe should end the run with an error that names the spawn of `ruff --version`.

Today the availability probe runs `ruff --version` through run_process and returns true only if the spawn succeeds and the exit status is 0. Every spawn error collapses into false. Both callers, the loop in run_external_checkers and list_checkers, then treat ruff as not installed. So a shortage of descriptors or processes looks exactly like an absent tool, and the check passes cleanly. Separately, run_process itself probably has to report its own failures faithfully, with the right os_error, for any of this to work. Its pipe, descriptor and drain handling is being tightened alongside.

I make the probe return Result<bool>. A successful spawn yields whether the exit status is 0. A spawn error whose os_error means the program is missing or cannot be executed yields false: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, ENOEXEC, EISDIR and ELIBBAD. Any other error propagates with the context "spawn ruff --version". I keep a closed allowlist of "not there" errors instead of a denylist of shortage errors such as EMFILE, EAGAIN and ENOMEM. Unknown errors then surface rather than pass as a missing tool, which is the failure being fixed. Both callers propagate the error. The checker loop still tests the name first and only probes for ruff.

Tests should run quarn under low `ulimit -n` values so that opening a pipe or /dev/null fails. Both commands must then exit 2 with "Too many open files (os error 24)". A process limit must give "Resource temporarily unavailable (os error 11)". With a sufficient limit, a reporting fake ruff gives findings and "available". A non-executable file, an absent program, a non-program and a symlink loop must still give a clean run and "not installed". Root is not bound by process limits, so that case needs to run as nobody.